Two things are missing in the mailslot layer today. First, only one server of a name can exist on a computer, so a second network listener of the same name fails with ERROR_ALREADY_EXISTS. On a real network, several listeners each get every broadcast, and that should also hold when they share one machine. Second, an idle reader has no way to sleep until a message arrives without taking it, so it has to poll again and again. A reader should be able to wait for a message, with a timeout, and leave the message in place.

Right now CreateMailslot refuses any second server of a name with ERROR_ALREADY_EXISTS. Each MailslotServer binds its own local socket and records that socket's inode, so it can remove only its own socket on close. Read drains the local socket and the UDP queue, then waits on arrived_ for the read timeout. The only way to learn that something is waiting is GetMailslotInfo, so a caller that only wants to know whether mail is present ends up calling it in a loop.

I plan to let a second MailslotReach::Network server of a name be created when the existing one is also a network server. Local-only servers still keep their name to themselves, in both directions. Only the first server owns the local socket. Later ones get a server end with local_.fd below zero. Those ends must skip DrainLocal, must not record the bound inode, and must not remove the socket files on close, or closing the second server would remove the first one's socket. Every network server already gets its own copy of each UDP broadcast, so broadcasts reach all of them, while local writes reach only the owner. I will document that in the header along with the new exception to ERROR_ALREADY_EXISTS.

For waiting, I'll move the drain-and-wait part of Read into a helper, AwaitMessage, that takes an explicit timeout. Read calls it with timeout_, and the new WaitForMailslot calls it through WaitReadable with the caller's timeout and does not pop anything. It reports ERROR_SEM_TIMEOUT when nothing came and ERROR_INVALID_HANDLE when the end is closing. The mailslot wrapper class can then sleep on it instead of spinning.

Tests should check several things. Two network servers of one name both receive a broadcast. Local writes reach only the first server. Local and network servers still clash in either order. Closing the second server leaves the first one's socket working. After the first server closes, a later network server still receives broadcasts.